An RPZ policy hit currently yields only a match: the action and the local records. Nothing decides what the server actually sends back. That decision covers drop, truncate-to-TCP, a rewritten rcode or answer, and which RFC 8914 extended error to attach. Without one consistent rule, each caller would guess, and clients would see inconsistent blocked and filtered signals.

Today RpzMatch carries the action and offers recordsFor(qtype), but nothing maps an action to a reply. I want a single function that takes the match, the qtype and whether the query came over UDP, and returns a small value describing what the front door sends. The EDE rule is the reason it needs to live in one place. Blocked (15) applies when the policy withholds the answer, which covers nxdomain and nodata. Filtered (17) applies when the policy supplies its own data. No EDE applies for passthru, drop, or tcp-only.

The tricky cases are worth spelling out. For local_data, a qtype the policy has no records for still counts as a rewrite with Filtered, so the reply is NODATA with an empty answer rather than Blocked. For tcp_only, the reply truncates only over UDP; over a stream the client gets the normal answer. I switch on the enum exhaustively and add a fallback return so the compiler stays quiet. The front door still has to be wired to this value, and I'll probably need to check that it clears AA and AD on rewrites. A table test should cover every action, both transports for tcp-only, and local data with a matching and a missing type, checking kind, rcode, EDE and answer size.